Several test files each keep their own copy of the same cfg-text helpers: replace the first match, replace every match, and encode text as UTF-16 with a BOM. The copies have already drifted in signature. The system code page tests should use one shared set instead, so a fix or change lands in one place.

In this test file, `Edit` replaces the first occurrence of `from` and fails the test through `EXPECT_NE` when `from` is missing. `ReplaceAll` walks the text and replaces every occurrence. `Utf16Le` writes an FF FE BOM and then little-endian code units from a `std::wstring_view`. The cfg reading tests have near-identical copies, but their `Utf16Le` takes a `std::u16string_view`, and they also have a `Utf16Be`. The duplication is the problem, and it is already drifting. So I delete the local copies here and include the shared cfg edit header.

This file already sits in `tw::test`, so it needs no using-declarations, unlike the reading tests. One caveat: if the shared `Utf16Le` takes `char16_t` text, any callers here that pass wide literals will need converting. I still need to check those call sites. The tests should behave exactly as before: same bytes, same BOM and byte order, and the missing-`from` failure still reported.